The update session handles reply bookkeeping in scattered code. This covers the owed counts, the status code, the abort status and the reply event, all tangled with the session's own fields. Move that bookkeeping into a single reply component, so that it can be reasoned about and tested alone. Keep the UI test of closing during a run compiling and still waiting on the stored-reply count.

The session currently keeps replies_stored, stale_replies_discarded and unowed_replies in its Counters struct, next to blocks_sent and blocks_acknowledged. It resets replies_owed_, identity_owed_ and the reply event under owed_mutex_ in Execute. Teardown stores kAbortStatus and signals the event. I am moving all of that into a ReplySlot with StartRun, Abort, status() and its own Counts. After the move, Counters keeps only the block counts, and the reply counts are reached through replies(). I could leave forwarding fields in Counters, but that would duplicate the atomics, so I am changing every caller instead.

In this UI test file, the close-during-run case for the phase that waits on the first begin_updates has a `reached` predicate. It reads session().counters().replies_stored >= 2, and that now has to read session().replies().replies_stored. The threshold and the device-report condition stay the same. The dispatcher and engine-flow tests get the same rename. While I am here I am also sorting the include of protocol/messages.h after firmware/firmware.h. The test should still pin down that a close at this point ends the run silently and promptly.